Predictions with a caller-held scratch are not reliably allocation-free. The chain borrows the caller's output tensor as working space, so blocks drift between the caller and the scratch, and a failed prediction can leave the output changed. Repeated same-shape predictions should allocate nothing after the first, and a failure should leave the output untouched.

Today the scratch keeps only the chain's input tensor. run passes the caller's out as the layers' output and swaps it with the scratch input between layers. The blocks therefore trade places between caller and scratch. If the caller passes a fresh out, or keeps the result, a block the scratch had sized leaves with it. On failure, out holds whatever the chain last wrote. I will give the scratch its own out_ next to in_ and run the whole chain on those two. The result is copied into out only on success, so the caller's block stays the caller's. To keep this possible, run takes a LayerData built by the caller, and passThrough replaces the bare swap.

One catch: with an odd number of exchanges, in_ and out_ end up in swapped roles. The next prediction would then ask each block for the other's size and might allocate again. So after the run I swap them back when data.exchanges() is odd. That way each block plays the same role every time, and the first prediction sizes everything. The header comments need to say this. Tests should cover a model with an odd and an even number of layer hand-offs, showing no allocation on the second same-shape call. They should also check that out keeps its old contents after a failure, and that in and out can be the same tensor.